The command that reports whether updates are ready applies its own check on the updater configuration (any endpoints, non-blank public key). That check can drift from the rule the updater itself uses to pick an update source. The report should follow that same rule, so the UI never says updates are available when the updater won't run, or the other way round.

Right now `updates_ready` reads `app.context().updater` itself. It returns false when the updater is missing or `endpoints` is empty. Otherwise it returns true only if `text::trim(pubkey)` is non-empty. This copies rules that belong to the updater. If the updater checks more (valid endpoint URLs, a well-formed key, overrides from the environment), the command can say "ready" for a setup the updater would refuse. My plan is for the command to ask the updater module's `source_of(context)` and return whether it yields a value. That leaves one place that decides what counts as a usable update source.

The updater header is now needed in this file. `text` may still be used elsewhere here, so I won't touch that include. I still need to confirm that `source_of` covers at least the old cases: a missing updater, no endpoints, and a blank or whitespace-only pubkey. Tests should pin those three as not ready, a full config as ready, and agreement between `updates_ready` and `source_of` on each case.